The online tests each start their own private prosody server by hand, and the code for that is copied between the game test and the link test. Each copy launches the helper, waits for its "ready" line, reads the port, skips when prosody or openssl is missing, points at the CA certificate, and stops the server at the end. Any fix to that startup has to be made in both places and can drift. The wanted outcome is a single shared piece that both tests use, with behaviour unchanged. That includes skipping when the server tools are not installed.

Today the game test owns a QTemporaryDir, a QProcess and an mPort. In initTestCase it starts QUOXA_TEST_SERVER with the directory as its argument. It waits up to 60000 ms for a line or for the process to end, and treats exit code 77 as "prosody or openssl is not installed". It requires the line to begin with "ready " and reads the port from what follows. cleanupTestCase terminates the process and waits up to 5000 ms. The link test repeats this almost word for word. Both also build the CA path as mDir.filePath("ca.crt").

I will move all of this into a TestServer helper. It exposes the directory as dir and the port as port. Start() returns the line the server printed, with stderr appended when startup fails, so the caller can report it. Missing() covers the exit-77 case, and Authority() returns the CA file path. The helper's destructor stops the process, so both cleanupTestCase slots can go. I prefer a member object over a shared base test class because the two tests set up differently. The game test unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY and points XDG_RUNTIME_DIR into the server's directory. The link test registers LinkProblem instead. A member keeps those steps local to each test.

The edge cases stay in the helper. A timeout with no line must leave port at 0, so that QVERIFY2(mServer.port, said) fails and shows what was said. A line without "ready " must also leave port at 0 rather than parse garbage. The Missing() check comes before the port check so that skipping still wins. XDG_RUNTIME_DIR has to be set before the game test opens any window, and still needs the directory path, which is why dir stays public.

Other places need to change with it. The link test switches its uses of mPort to mServer.port in LoggedIn and in the failure-case and leave tests. The benchmark's QuietBoard is moving into its own header at the same time, probably for sharing, though that is separate from this file. The build probably needs TestServer on the test targets, and that still needs a look. There is no new behaviour to test. Both tests should still pass against a real server and still skip cleanly without one.